The StripKnob tests build their white test surfaces with the Windows RGB macro and read a pixel's red channel through GetRValue. The test pictures header now offers colours as plain uint32_t values and no longer pulls in windows.h. The wanted outcome is that these tests build and behave the same against that header, with nothing Windows-specific in them. This matters because the other control tests are moving the same way, and the suite should not depend on the Windows headers.

The tests currently fill a MemorySurface with RGB(255, 255, 255). In shownFrame they draw the knob, read the pixel at (4, 2), and take GetRValue of it. Each strip frame k paints pixel (x, y) with red 2k, so halving the red value gives the frame number. They then compare three sample pixels against stripColour(frame, x, y). The test for a strip without frames builds two more white surfaces the same way. The shared pictures header now gets its colours from colourRef and includes the test platform header in place of windows.h, so RGB and GetRValue are probably no longer in scope here. For white I use colourRef(255, 255, 255), which matches the header's own constants.

For the red channel I mask the low byte, surface.pixel(4, 2) & 0xFF, then cast to int and halve. This assumes colourRef keeps red in the low byte the way COLORREF does. The header's constants are probably byte-for-byte equal to the old RGB values, but I still need to check that in colourRef itself. If the layout differed, the comparisons against stripColour would fail for every frame but the first, so the existing expectations pin it down. A short comment should record that red names the frame, because the masking no longer says so. Nothing else in this file needs to change. The existing expectations already cover the behaviour: the frame each value selects, the untouched surface for a missing strip, and the top-of-strip pixel for a flat one.